Several source files each define their own file-local constants with the same generic names, such as the language-string id for a tap name. When those files are compiled together in one translation unit, the repeated names clash and the build fails. Each name should be unique across the project, and behaviour should stay exactly the same.

In this file, `kLangTap` (value 7) is the language string `RenamePowerModuleValves` uses for board taps. Each board tap gets the name `NumberedName(kLangTap, board * kSlotsPerGasBoard + physical + 1)`, and only taps with `TAP_BOARD` type and a matching board number are renamed. The constant lives in an anonymous namespace, so it is private to this file. That only holds while each file is compiled on its own. If sources are merged into one unit, two anonymous-namespace constants with the same name collide, probably as a redefinition error even when the values match. The same short names recur in other files. One example is id 72, which means the injector here but a column panel name elsewhere, so a shared header of common ids would be wrong.

The simplest fix is to give each file's constant a more specific name. Here I rename `kLangTap` to `kLangNumberingTap` and keep the value 7, then update its one use. I keep `kLangInjector`, `kLangInPort` and `kLangInPortPanel` as they are, because the other file's copies of those names are being renamed instead. Names like `NumberedName` may still repeat elsewhere, which needs a check. To test, build with the sources combined and confirm that board taps still get the same names after renumbering.